When a test that starts a real child process (the headless weston compositor, the program itself) dies or is killed before it tidies up, those children keep running. They linger and hold sockets and runtime folders, and they can upset later runs. Every child a test starts should end when the test process ends, however it ends.

Right now the Wayland fixture starts weston through a QProcess with merged channels and a private socket, and the demo test starts the program with --demo and a screenshot. Both rely on the fixture's teardown or on waitForFinished to stop them. If the test binary crashes, times out or is killed, nothing stops them, and weston is probably left holding its socket name. QProcess's destructor does not run in those cases. A per-test kill or a fixture teardown therefore cannot close the gap. What does close it is having the kernel end the child when its parent dies.

I will call the shared helper EndWithTest on each QProcess before start(). I include it here and in the other test files that start processes. It has to be called before start() so it can hook the child side. The JACK child that is forked by hand uses the lower-level EndWithParent instead. A good test kills the test process while weston runs and then checks that weston is gone and its socket is free.